Dialog tests have no easy way to compare the surfaces a document holds, for example before and after a dialog is cancelled or closed. Comparing the whole serialized document also catches the scene's switches, which the tests don't care about. Tests need to compare just the surface records.

The dialog test support header has helpers for clicking list lines and for asking the command-line tool about a saved document. It has nothing that gives a test the document's surfaces as bytes. `SerializeDocument` returns the whole file image, and that image includes the scene's switches around the surface records. A test that checks a dialog left the surfaces untouched would then fail on unrelated switch changes.

I'll add an inline helper that serializes the document and cuts off a fixed head and tail. I'll take those sizes from constants in the document file header rather than hard-coding them here, so the test stays right if the layout changes. This means including that header plus cstdint and vector. I'm assuming the head and tail are fixed-size, which needs checking against the document format. Tests using the helper should show that surface edits change the result and that switch changes do not.